Today, sending a new-trade request reports nothing back. When the request never actually goes out, the deal ticket can still close as if the trade had been dealt, and the user is misled. The caller needs to know whether the request was sent, so that the ticket stays open when it was not.

Right now SendAddNewTradeRequest is void. It hands the body to sendUnit, which builds the unit with a ByteWriter lambda, and it throws away whatever sendUnit says about the result. That leaves the deal ticket nothing to go on, so it probably closes on every click. The fix is to return sendUnit's result as a bool and to change the declaration in the header to match. The header comment should say that the result is true when the unit went out, so a ticket never closes as if it had dealt. I still need to confirm that sendUnit really returns a bool that means "sent". I am changing only this sender, because a failed deal is the case where closing the ticket by mistake costs the most. The other senders keep their void return for now.

Every caller has to be checked next. The deal ticket should close only on true and stay open, probably showing a message, on false. Existing callers that ignore the value still compile. A test should pin down two cases against the simulator or a fake link. With no connection, the call returns false and the ticket stays open. With a live link, it returns true and the unit arrives with the same fields as before.